When I type into a text box with an input method (Japanese kana, for example) and the composition is still underlined when I click elsewhere on the page, press Ctrl+S, pick another tool or copy, the composed characters are lost. If the composition is all I typed, the edit counts as unchanged and nothing is stored. Text still being composed at the end of an edit should be kept as typed, as other applications do when a field loses focus. It should be saved, copied and undoable as one step. Escape should still discard it, and the next edit should open with no composition left over.

Today `SketchDocumentView::hasTypedText` decides whether there is anything to keep. It checks that an edit shape exists, that the editor is visible, and that `toPlainText()` differs from `m_textEditOpenedWith`. An input method's composition lives in the editor's preedit, not in its plain text. So a composition alone never counts as typed, and any code that builds the stored text from `toPlainText()` probably drops the preedit part even when there is other typed text. That is the bug. Platforms commit the preedit when focus leaves a field, and users expect this editor to do the same.

The narrowest fix at the decision point is to extend `hasTypedText` so that a non-empty `preeditText()` also counts as typed. Then every path that asks this question treats a composition as an edit: the page click, Ctrl+S, switching tools and Copy. This includes the case where the plain text still equals what the edit opened with. I prefer this to adding a separate preedit check to each caller, because those callers already share this one predicate, and scattered checks would drift apart.

That only settles whether to store, not what to store. `storeTypedText` and whatever it calls still need a look. The stored string has to be the plain text with the composition folded in at the right place, so that "Save " plus the kana ends up as one string in the shape, in the saved file, and on the clipboard. After storing, the editor's preedit has to be cleared. Otherwise the input method's state outlives the hidden editor, and the next time the editor opens it would show the old composition. Escape takes the opposite path: it throws away both the typed text and the composition, and it must clear the preedit too.

The document should also be marked modified as soon as a composition appears, so the tab shows the asterisk before the edit ends. I need to check whether the modified flag already follows `hasTypedText`, or whether the editor's change signal covers preedit updates. If neither does, that needs wiring.

Edge cases I care about: a composition with no other typed text, since it used to be invisible to the predicate; Ctrl+S, where the composition has to be in the file on disk and not only in the shape; Copy, where the clipboard must hold the combined text; and undo. The whole store, typed text plus composition, must stay a single `saveText` step, not two. With Escape there must be no undo entry at all, and the shape's text stays empty.

The test drives a real `QInputMethodEvent` with an underline format and a cursor attribute into `view->textEditor()`. It checks that `preeditText()` holds the kana, that the view is modified, and that the tab reads "red @ 100% *". It then ends the edit in each of the ways above with text typed beforehand, and with a click or Ctrl+S also without, plus Escape. Each row asserts that the editor is hidden, the preedit is empty, the shape holds before plus composed (or nothing for Escape), and the undo stack holds "saveText" (or nothing). Finally it reopens the box with the select tool and checks that there is no leftover preedit and that the editor text matches the shape's text.